GetFileVersionInfo decides for itself whether a name needs a library search, duplicating the test SearchLibrary already makes. The two can drift apart. Version lookup should find a bare library name exactly as the library search does, with one rule in one place.

Right now GetFileVersionInfo checks whether the path contains a backslash, slash or colon. It calls SearchLibrary only for a bare name, and sets ERROR_FILE_NOT_FOUND when the search comes back empty. SearchLibrary makes the same check itself: a name with any of those characters is returned unchanged. It is also being tightened so that an empty system or Windows folder setting means "no folder" rather than the working folder. Keeping a second copy of the check in the caller invites the two to diverge, so I'll call SearchLibrary unconditionally and trust its pass-through.

A path that has a folder still comes back as is and goes on to the module-name comparison and the host lookup. The empty-path case still returns the built resource before any search. The error stays ERROR_FILE_NOT_FOUND. It overrides the ERROR_MOD_NOT_FOUND that SearchLibrary sets, which suits a version query better. A test should pin down three cases: a bare name found in the system folder, a rooted path that is not searched, and a missing bare name that yields nullopt with ERROR_FILE_NOT_FOUND.